The test for how often a kept connection re-checks the schema does not prove the hourly rule on its own. Its first check sits at 23:00 on 31 December, so the "an hour later" moment is also midnight of a new year, and either rule alone would pass. It should show an hour being enough within the same year, test the boundary to the second, and still cover the year change.

Today KeptConnectionSchedule.SchemaCheckIsDueHourlyAndInANewYear records a check at 2026-12-31 23:00 UTC. It then expects schemaCheckDue to be false 59 minutes later and true 60 minutes later. That second instant is 00:00 on 1 January 2027, so the expectation holds whether the code honours the hour or only the year change. The hourly rule is therefore untested. The "not due" probe also stops a whole minute short, so an off-by-one near the hour mark would go unnoticed.

I move the first check to 22:00. An hour later is then 23:00, still in 2026, and only the hourly rule can make it due. I label that expectation "an hour, the same year". The not-due probe becomes one second before the hour, so the boundary is pinned exactly. For the year case I want the same instants as before: checked at 23:30, not due at 23:59, due at 00:01. Since the base moved, those offsets become 90, 119 and 121 minutes. The existing comment about 23:30 stays true. The clock-went-back case at an hour before the base still applies as is. I do not plan to change schemaCheckDue itself. The test only needs to separate the two reasons a check comes due, and if the stricter test fails, the implementation needs a look.